In the Hill-number check helper, the line that builds the HillOptions (orders, variance mode, a count, seed, coverage-band flag) is much longer than the rest of the file. It should be wrapped to match the project's formatting style without changing behaviour.

Inside CheckHill, the loop over coverageBand builds a HillOptions by brace-initializing it on one line. The fields are the order list {0, 1, 2}, a Variance chosen from the seed's parity (Conditional when seed is odd, Unconditional otherwise), the value 3, the seed, and coverageBand. That line runs well past the width the surrounding code keeps to, so a formatter run would probably flag it, and it is awkward to read.

The fix is only layout. I break after the opening brace and put all the arguments on one indented continuation line. That keeps the argument order and the ternary exactly as they are. Moving the ternary into its own variable or splitting each field onto its own line would also work, but either adds noise for a pure whitespace fix. No other code depends on this, and since nothing semantic changes, no new test is needed. The existing check that the row count equals 3 * points.size() should pass as before.